Every CLI test file carries its own copy of the code that runs the quorvelin CLI in memory and collects its exit code and output, along with small helpers like a substring check. These copies have drifted in signature and naming. I want one shared way to run the CLI in tests, so a change to how the CLI is driven is made in one place.

Here RunCli builds an empty istringstream and two ostringstreams, wraps them in a qvcli::Io, calls qvcli::Run, and copies the error text out if err is non-null. Sibling test files do the same thing with variations: a Result struct holding code, out and err, an optional stdin string, and a private Contains. I'm moving that logic into a shared qvtest::RunCli returning a qvtest::CliResult. Files that already use a Result-style API can alias it directly.

This file's tests call an int-returning RunCli with an error out-parameter. I'll keep a thin local wrapper with that signature so call sites stay unchanged, instead of rewriting each one to unpack a CliResult. I'm dropping the nullptr default and writing *err without a null check, so every caller has to pass a string. I still need to check that no call site relies on the default. There is no input argument here, so the shared helper has to default stdin to empty, as the old code did. The existing tests are enough to catch a regression. They rely on the shared helper reporting the exit code and the error text on its own, separate from standard output.